The outdoor terrain's layer table is keyed by texture name. When the base texture is also one of the default layers, or any two layers show the same texture, only one entry survives: the later index wins, and the other layer disappears from the table. The table should list every layer by its index, each with its texture, even when textures repeat. Separately, the raised-ground test only saves a picture. It should also show that a sculpted hill is shaded by the light and not drawn in one flat colour, since that shading is what lets users see the shape they sculpt.

Today `layerTable()` returns a `QMap<QString, unsigned int>` that maps texture name to layer index. A new scene has five terrain layers, and its base texture, outdoorterrain_3.png, is also one of the default layers. Both land on the same key, so the table holds four entries and outdoorterrain_3.png points at index 2. The existing test even describes this, noting that "the later index stays in the table". Layer 0 is simply missing. Anything that asks the table about layers therefore cannot see one of them.

The fix I want is to turn the map around, so that it maps layer index to texture name, as `QMap<unsigned int, QString>`. Layers are unique by index and textures are not, so the index is the natural key, and one entry per layer falls out of that for free. I considered a `QMultiMap` keyed by texture, and I considered special-casing the base layer. Both keep the wrong key and only patch the symptom. I also don't want to keep two maps in sync.

The catch is that the paint panel names textures, not layers. Every place that used to look up a texture's index now needs a rule for when a texture appears on several layers. My rule: if the current paint layer shows that texture, use it; otherwise use the lowest layer that shows it; and report that none exists when no layer shows it. Preferring the current paint layer matters. Without it, picking the base texture in the panel while painting on layer 2 would jump back to layer 0. I'll add a sentinel for "no layer" and a small predicate for "some layer shows this texture", and check every former `contains`/`value` call on the map against this rule. That still needs a careful pass through the outdoor scene code.

In this test file, the new-scene expectation becomes five entries, 0 through 4, with outdoorterrain_3.png at both 0 and 2. The undo test for replacing a layer's texture now checks `value(0)` for outdoorterrain_1.png. The check that sand.png is gone becomes a search over `values()`, because the texture is no longer a key. These test edits pin the core behaviour: duplicates keep separate entries, and undo restores layer 0's texture.

For the raised-ground test I want the screenshot to prove shading, not just exist. I'll take the brush position from `GetTerrainBushPosition`, hide the brush so its outline doesn't count, and put the camera at that point plus (0, 12, 30), looking back along (0, -12, -30). Then I walk up the middle column from `VIEW_HEIGHT - 2`, stopping at the top or where green reaches zero, and collect green values in a `QSet`. The texture is one plain colour, so any variation comes from the light. The slope facing away from the light should be darker than the flat ground in front. I'll require the darkest value to be below 19/20 of the flat value, and at least 10 distinct shades along the column.

As a whole-image sanity check I'll add a `DistinctColours` helper to the shared test support file, counting unique `QRgb` values with a `QSet`, and expect more than 20 colours. Both files need the `QSet` include. Undo and redo stay after the screenshot, so the height assertions still run on the same stroke.